The whole-process benchmarks for the reader and the flex token yardstick each run their program alone, timed by the framework's real-time clock, one benchmark after the other. Their ratio is the figure readers care about. Because the two benchmarks run at different moments, any background load on the machine can hit one and spare the other, so the ratio drifts from run to run for reasons unrelated to either program. I want both programs measured under the same background load, round by round, so the reported ratio is steady and comparable between runs. The per-run time unit and the repetition count should stay as they are.

Right now `RunWholeProcess` takes one argument vector and calls `RunCommand` on it inside the `for (auto _ : state)` loop. It skips with "the program failed" if the status is non-zero, and finally reports bytes processed from the synthetic board's file size. `BM_ReaderWholeProcess` and `BM_FlexYardstickWholeProcess` each build their own command inline and register with `UseRealTime()` and `Repetitions(kRepetitions)`. The framework runs all iterations and repetitions of one benchmark before it starts the other. Whatever else the machine is doing during the reader's stretch may be absent during the yardstick's, and that skews the ratio.

My fix is to interleave the two programs. In every iteration I first run the other program untimed, then run the timed one. Now each round of the reader sits next to a round of the yardstick in wall-clock time, so they see roughly the same background. To time only the second program I need manual timing: take a `steady_clock` timestamp around the timed `RunCommand`, pass the seconds to `state.SetIterationTime`, and switch both registrations from `UseRealTime()` to `UseManualTime()`. Without manual timing the untimed run would be counted and each benchmark would double. Another option would be one benchmark that times both and reports the ratio as a counter. That would change what the output shows, though, and the two separate benchmark names are probably what readers already look for, so I keep them.

The commands are now needed in two places each, so I move them into `ReaderCommand()` and `YardstickCommand()`, each a function-local static vector. They are built once from `VELDRIN_EXPORT_PROGRAM`, `VELDRIN_FLEX_TOKENS_PROGRAM` and `SyntheticBoardPath()`, which is itself a lazily built static. That means the synthetic file gets generated outside any timed region, before the first iteration starts. I add `<chrono>`, `<string>` and `<vector>`, since I now use them directly.

On failure I check both statuses after timing, and the skip message joins both error outputs. This way a broken yardstick also stops the reader benchmark instead of quietly adding zero-cost rounds. Bytes processed still uses `state.iterations()` times the file size, which stays correct because only one program's time is reported per iteration. Each benchmark now takes about twice as long to finish, which is an acceptable cost. `kRepetitions` stays at 9, and the millisecond unit is unchanged.

There is nothing here to unit-test in the usual sense. The check I want is that each benchmark's reported time still matches a single run of its own program rather than the sum of both, and that a failing program on either side produces the skip with its error text. Running the benchmark binary a few times and comparing how much the ratio spreads would show whether the interleaving helps.